The picture loader's size bounds still let several small files through to expensive decodes. A top-down BMP, which stores its height negated, gets no size from Qt's reader, so a file of about a hundred bytes claiming 16384 × 16384 skips the check. PNG bombs are judged by one pixels-per-byte bound that ignores bit depth. A TIFF whose strips or tiles overlap can expand one small block many times over. An oversized vector drawing is refused even though it could be drawn smaller. These files should be refused, and large drawings should be drawn at the biggest size that fits the memory budget.

In readWithQt the checks only run when raw, the size from reader.size() or from a GIF's first frame, is valid. For a BMP whose info header stores a negative height, Qt reports no size, so PictureLimits::refusal never sees the picture and bmpShortfall, which already parses the header, is never reached either. The fix is to parse the BMP header once into a small struct holding width, absolute height, pixel offset, bit depth, compression and a validity flag. When Qt gives no size, I use the header's size, with width clamped to 0..INT_MAX and height capped at INT_MAX. The checks then run if either a size is known or the header is valid. bmpShortfall takes the parsed struct instead of re-reading the bytes. It keeps its rules: only compression 0 or 3, positive width, bits from 1 to 32, and the same "file ends before its pixels do" message. Headers smaller than 40 bytes are still left to Qt.

For PNG, the pixels-per-byte bound in maxPixelsPerByte was a flat 8256, because deflate expands at most 1032 times and a 1-bit picture packs eight pixels a byte. That is right for 1-bit images but far too generous for RGBA. I read the bits per pixel from IHDR: depth times the channel count for colour types 0, 2, 3, 4 and 6, and 0 when the data is not a PNG or the type is unknown. I pass this as an extra argument to refusal, along with budgetBytes(). The limits side then divides 8256 by the bit count and caps the result at 4096. The cap refuses a blank 1-bit bomb while still passing a scanned 600 dpi page with some text on it. Other formats pass 0 and keep their own bounds. WebP gets its own bound of 512 on the limits side.

TIFF is different because a small file can be honest about its size and still cost a lot to decode. If strips or tiles point at overlapping bytes, one compressed block gets expanded again and again. I walk the first IFD and collect tags 273/324 (offsets) and 279/325 (byte counts), reading SHORT or LONG values either inline or at the pointed-to location, with the count capped at 1<<20. I pair the offsets with their non-zero counts, sort the pairs, and report any block that starts before the previous one ends. Short reads or a bad magic mean no overlap. The helper must seek the file back to where it started, because the reader keeps using the same QFile afterwards.

For vector decoders, admit() used to refuse any wanted size that PictureLimits::acceptable rejected. Now I shrink the wanted size with PictureLimits::drawingSize against the budget, and refuse only if the result is empty. The held cost is computed from the shrunk size. The size admit returns is stored in a granted member. I also have to change readWithDecoder: it currently rescales to request.sizeRule(sourceSize), which would enlarge a drawing back past the budget. For vectors with a valid granted size it should use that size instead. Raster handling stays the same.

The limits side needs matching changes: refusal takes a budget and a bit count, and maxPixelsPerByte takes bitsPerPixel. acceptable should treat a picture that uses exactly the whole budget as fitting.

Tests should cover several cases. The 16384 × 16384 top-down BMP must be refused everywhere. acceptable must hold 1000 × 1000 at a budget of 4000000 and fail at 3999999. PNG cases: a 1-bit 5100 × 6600 page of about 20 KB passes; a 1-bit 16000 × 16000 bomb of 31 KB fails; an 8000 × 8000 32-bit PNG of 200 KB fails. A 52 KB 6000 × 4000 WebP must pass. An overlapping-strip TIFF should also be refused, and ideally the peak memory of helper processes is measured per file.